When an FTP login is refused or no server can be reached, every try of the delivery is spent with growing waits. The same happens again for each further delivery of the night. A destination that turns the run away shouldn't cost the full retry schedule every time. The FTP upload verdicts need to mark these cases as refusals and not as ordinary failures.

The FTP upload test table today expects a "530 Login incorrect." reply to come back as NotConfirmed with TryOutcome::Again. That makes it look like a slow line that another try may mend. The retry layer is gaining a Refused outcome. It is still retried, and the try is only noted, not reported as a problem, unless it is the last. But when every try of a delivery ends Refused, the destination drops to one try for the rest of the night, and a later success gives the tries back. For the FTP side to take part, the upload's verdict has to report a refused login as Refused. So does the case where no server was reached at all, such as "ftp: connect :Connection refused".

I keep "421 Service not available." as Again, because that reply says the server is going away for now, not turning us down. The table should pin down three things. Login refused maps to Refused with the same "upload NOT confirmed: 530 Login incorrect." text. A connect failure maps to Refused with its message echoed. The 421 case stays Again. The outcome struct's new refused flag and the FTP caller that passes a destination string to with_tries probably need a look too, so the flag reaches the retry loop.